When a language file is loaded, the hints and the status bar show the translated card names. The card pictures, though, still carry the German words baked into their JPEG files. A player reading English hints therefore sees a German card face, and the two disagree. The card faces should be drawn in the loaded language, so that each card reads as its hint does. This includes the face of a used card. Without a language, or where the words do not change, the original pictures should stay.

Right now `TKartenbilder::Laden` reads each numbered JPEG from the folder. It clears the three pixmaps for that number and skips pictures that fail to load. It then scales each one into the Tisch, Auslage and Gross formats and reduces the colours after scaling. Nothing in it knows about language, so a face always shows the words that were painted into the file. The fix belongs before the scaling step. When a language is passed in, I replace the loaded image with a freshly drawn face, and the rest of the pipeline (scaling, grey, 256 colours) treats it like any other picture.

I want to redraw only where it matters. For picture n, I look through every catalogue table and kind in the display catalogue to find the card whose `Bild` is n. I build its page text with the language's word function and compare it with the text a fresh German `TKatalog` gives under an identity word function. If the two are equal, I return a null image and the JPEG stays. That keeps the pictures for German, and for untranslated cards, as they are. `BildBenutzt` has no catalogue card, so I test it on its own: it is redrawn only when "benutzt" translates to something else. The back and any picture with no matching card return null. An image that is missing on disk still stays empty, because the null check comes first.

The language goes in as an optional pointer that defaults to null, so existing callers keep working. The main window passes its display catalogue and `profil_.Sprache.Other` only when a language file is loaded. A tool that loads the pictures from the program's "Karten" folder passes it only when argc is 4, that is, when three arguments are given. A test should check three things: German yields no replacement, an English word function replaces exactly the cards whose text changes, and the used-card face follows the "benutzt" translation.